An empty text or byte-array setting is written to the project file as an empty CDATA section inside its element. An element with no content at all, such as `<emptyText></emptyText>` or `<emptyBytes type="bytearray"/>`, is treated as undecodable and read back as missing. That is the natural way to write an empty value, including by hand, so these files lose settings they clearly hold. Empty values should be written as plain empty elements and read back as the empty value. A key that has an empty value and also has deeper keys must still round-trip.

Today `textFormOf` sends empty and whitespace-only texts to `XmlTextForm::CData`, so an empty value always comes out as `<![CDATA[]]>`. On reading, `readXmlValue` accepts an empty text only when `isCData` is set. An element with no characters never reaches it, because `readElements` only looks at values in its `Characters` case. As a result, `<emptyText></emptyText>` silently reads as missing, and the undecodable-values test even lists it as such. Whitespace-only text is different and still needs CDATA, since the reader drops plain whitespace as layout.

The fix is to let an empty text take `XmlTextForm::Text`, which makes the writer emit `<e></e>`. The reader then has to notice an element that closes with nothing inside. I'll track a `hasContent` flag on each `OpenElement`. Both characters and child start elements set it on the element that contains them. At `EndElement`, an element with no content and a non-empty key gets the empty value, which I obtain by calling `readXmlValue(typeName, QString(), true, ...)`. Reusing that call keeps one decision about which types have an empty value, rather than adding a second rule. A typed element like `<emptyInteger type="integer"></emptyInteger>` goes through the same path, so it should stay missing, and that test line stays. The root element has an empty key and is skipped.

The awkward case is a key that holds an empty value and also has children. The children mark the parent as having content, so an empty text node there would never be read back. In that case the writer still has to emit an empty CDATA section before the children. The `readXmlValue` comment should also say that an empty element, or the CDATA of older files, stands for the empty value, while an empty text node does not. Older files that already use empty CDATA keep reading as before.

Tests need to cover several things. The round trip should include `EmptyParent` holding "" alongside `EmptyParent/Child`. The document should show `<e></e>`, `<bytes type="bytearray"></bytes>` and `<shadow><![CDATA[]]><deeper>d</deeper></shadow>`, and every one of those keys should read back as present and empty. A hand-written file with an empty element and a self-closing byte-array element should also read as empty rather than falling back to the default. Finally, `emptyText` comes out of the undecodable list.